The grid model over the in-memory table is too rigid and sometimes out of step with the table. It can only be bound to a table when it is built. It always shows every visible field in field order under the field's own label. Numbers are left-aligned like text. It is also told about a changed view only after the records or fields have already changed, so an attached view can briefly query a half-changed table. We want four things: to point an existing model at another table, to pick the columns and their header titles, to right-align numeric columns, and to have resets that properly bracket every table change.

Today the constructor stores the table and runs CollectColumns, which keeps every field whose Visible flag is set. It connects both ViewChanged and destroyed to Reset. Reset calls beginResetModel, recollects columns and calls endResetModel, all in one go. headerData returns the field's Label(). data hands back either the display text or the raw value and nothing else, so there is no alignment. Nothing lets a caller rebind the table or say which columns to show.

The real defect is the order of the reset. Qt expects beginResetModel before the underlying data changes. Here the table has already changed its view when ViewChanged fires, so between the change and the reset a view can ask rowCount or data and get answers that don't match what it cached. The table side is getting a guard that emits ViewAboutToChange before it touches the view or fields, and ViewChanged afterwards. While controls are disabled, only the first change emits ViewAboutToChange, and EnableControls presumably closes the pair. So the model has to begin its reset on the first signal and end it on the second.

I'm splitting Reset into BeginReset and EndReset with an m_resetting flag. A second BeginReset while one is open does nothing, and an EndReset with nothing open does nothing. That keeps begin/end balanced however the table or my own setters nest them. The flip side is that a ViewChanged arriving without a preceding ViewAboutToChange would be ignored. Every place the table changes its view therefore has to go through the bracketing, and the remaining table paths such as RebuildView still need a look. EndReset recollects the columns before calling endResetModel, so views read the new layout.

The constructor now just calls a public SetTable. SetTable opens a reset, disconnects everything from the old table, stores the new one and connects the two view signals. It connects destroyed to a begin/end pair so the model empties out. For that to work, m_table must already read as null when destroyed fires, and m_table and m_resetting need default initialisers because SetTable runs from the constructor. Both are worth checking in the header. A public SetColumns takes a list of field names with optional titles. CollectColumns resolves them with FindField and silently skips names the table doesn't have. An empty list keeps the old behaviour of showing all visible fields. A parallel m_titles vector holds the titles, and headerData falls back to the field label when a title is empty. I'm also adding ColumnOfField to map a field index back to a column, returning -1 when the field isn't shown. It will be handy for callers that track the current field.

For alignment, data reads the field kind once. TextAlignmentRole returns right and vertically centred for fkInteger and fkFloat, and an empty QVariant otherwise, so other kinds keep the view's default. Display and edit values are unchanged.

Tests should check several things. A bulk change under DisableControls produces exactly one modelAboutToBeReset/modelReset pair. rowCount seen in the about-to-reset handler still reflects the old view. Swapping tables resets once and stops reacting to the old table's signals. Destroying the table leaves zero rows and columns. A configured column list follows its own order, drops unknown names and uses the given titles, with the label as fallback for empty ones. Clearing the configuration brings back the visible-field set. Numeric columns report right alignment and text columns report none.